The candidate details screen (QZTP0020) does not work well with assistive tools. A screen reader cannot tell the fields apart, because none of them has a spoken name. When the screen opens, keyboard focus does not start on the first field. Choosing a year or month through a screen reader or switch access should behave just like a normal pick, so the day list still updates.

Right now the constructor builds the venue code, exam number, surname, given name and the three birth-date combos, and sets their tab order from KaiCdEdt onward. None of them gets an accessible name, so a screen reader reads out bare edit boxes and combos. showEvent only juggles SetTopMost between the form and the background. It never places focus, so focus can land on the title band's close button before the first field. I'll give each widget a name taken from its on-screen caption, using one small table so the seven pairs are easy to read. In showEvent I'll set focus explicitly on KaiCdEdt with OtherFocusReason, after the topmost calls.

The combos are harder. An assistive tool picks an item through the closed list's accessible cells, using the toggle action. That path may not update the current item the way a real click does, and the day list is rebuilt only when a choice runs through the drop-down's own selection path. I'll use a CommitAccessibleSelection helper from widgets/Accessibility.h on YearCmb, MonthCmb and DayCmb, and I still need to check what that helper does. Tests should check that focus starts on KaiCdEdt and that each field reports its expected Name. They should also toggle a year cell and a month cell through the accessibility tree and check currentText. For February 2000 they should check that DayCmb then holds 29 entries.